Window tests that depend on settings or on the language table have to set up their own Config.ini and save and restore the global configuration and language by hand. This is repeated and easy to get wrong, so state leaks from one test into the next. We want a shared test base that starts each test from fresh settings with English strings and puts everything back afterwards.

The UI test helpers today offer only grabbing, reading pixels from, rendering and showing widgets. Any test that needs gIniConfig or gLangIni must swap those globals itself. I'm adding a gtest fixture, SettingsTest. SetUp saves the old gLangIni, points it at an empty TLangFile member and calls ResetLanguageStrings so the strings are English. useSettings writes a Config.ini into a QTemporaryDir, with a [Config] header ahead of the caller's lines, builds a TIniConfig over it and installs it as gIniConfig.

Teardown order matters. A TIniConfig writes itself out when it is destroyed, so dropSettings first clears gIniConfig and then resets the unique_ptr. That write lands while the temp dir still exists. Only after that do I restore the old language and reset the strings again. Calling useSettings twice in one test drops the previous config first, so a stale pointer is never left behind. The file is written through testsupport::writeFile, and the fixture's header needs the QTemporaryDir, IniConfig and LangFile includes.